A database's zero date is currently read as a real date. Text such as "00000000" or "0000-00-00" comes back from the date-text helpers as a day around 1 BC, because the zero parts carry backwards. The test data even pins this down: "00000000" gives 30 November of year -2. Such values should be "no date", so that callers fall back to their usual handling (today, the raw text, "-"). Any zero year, month or day should count as no date. Other out-of-range parts should still carry, and year 1 must stay valid.

Today fromDigits checks for exactly eight ASCII digits and passes the three parts straight to carried(). That function treats year 0 as the year before year 1 and lets a month or day outside its range carry. So "00000000" becomes QDate(-2, 11, 30), and a zero day means the last day of the month before. parseDatabaseDate does the same. Its eight-digit branch goes through fromDigits, and its ISO branch, isoDateTime, feeds the captured year, month and day into carried(). It first adds whole days from the time, so an hour like 24 can roll into the next day. A server's "0000-00-00 00:00:00" therefore turns into a plausible date instead of the empty value that every caller already knows how to handle.

I don't want to change carried() itself. Its documented contract is that out-of-range parts carry and year 0 is a real year, and other callers probably depend on that. For fromDigits I'll add a small file-local helper that returns an invalid QDate when any part is zero and otherwise calls carried(). In isoDateTime I'll reject a zero in any of the three captured date parts before the time's day overflow is added. Checking after that addition would let a zero day plus 24 hours pass as a valid date. A zero time stays fine, since only the date parts count. The header comments need the new rule and examples for both entry points.

The tests should change the "all zeros" row to invalid and add zero-year, zero-month and zero-day cases for eight digits. A "year 1 is a date" row, 00010101, shows that only zero is refused. On the parseDatabaseDate side they should cover "0000-00-00", the same with a time, eight zeros, and ISO forms with a zero day, a zero month (slash-separated) and a zero year.